The SMTP, POP3 and NNTP clients each keep their own copy of the idle time-out, with their own setter and their own DebugValue helper. These copies can drift apart. The time-out should be stored and applied in one place. The public IdleTimeout and SetIdleTimeout calls on each published client should keep working as they do now.

Right now each custom client declares a protected FIdleTimeout. Each published client defines IdleTimeout and a SetIdleTimeout that stores the value and calls SetSocketIdleTimeout when IsConnected(). On stConnect, each DoStatus pushes FIdleTimeout to the socket. The three copies already differ a little: NNTP guards the call with Socket(), SMTP and POP3 don't. The private DebugValue helpers in SMTP and POP3 are also identical. My plan is to move the field, the getter, the setter and an ApplyIdleTimeout step into TIpCustomEmailClass. The published clients then re-expose IdleTimeout and SetIdleTimeout with using-declarations, so callers keep the same names. DebugValue goes to the base too, since POP3's SetTask and probably other SMTP code still call it.

The base's ApplyIdleTimeout has to take over NNTP's Socket() check, so a connect event with no socket stays harmless. The base's SetIdleTimeout has to keep the current semantics: store the value always, and apply it only while connected. Every DoStatus handler then calls ApplyIdleTimeout instead. Tests should cover three things for each client: setting the time-out before connecting applies it on connect, setting it while connected applies at once, and IdleTimeout reads back the stored value. I still need to check whether anything else reads FIdleTimeout directly.